The threaded server test that runs many feature reads beside input streams starts a real server on the same ports the app uses. If the app is running, or another test run is going on beside it, the test can collide with it. It should run on loopback ports nobody else is using.

The test builds a PanelHttpServer from settings that only set the receive and send timeouts and the device's inputWaitMs. Its firstPort and lastPort stay at their defaults, which are probably the server's normal range. So startServer competes with a running app, or with a parallel test process, for those ports. That makes the test flaky, or lets it talk to the wrong server.

The shared test header now has test::privatePorts. It takes the settings and sets firstPort and lastPort to a block of four consecutive loopback ports that it just checked are free. The search starts at an offset based on the process id, away from the server's own range. I wrap this test's settings in it so the timeouts stay as they are and only the port range changes. The test still reads the actual port from serverPort(), so nothing else here needs to change. One edge case still needs a look: freePortBlock returns 0 when it finds no block, and the server's handling of a range starting at 0 is unchecked.